The main window keeps its three MxW check boxes and the three standard-deviation columns in plain three-element arrays. It walks them with an int counter and a local index helper. That is easy to get wrong and does not match how core now treats MxW kinds. The window should index these per-MxW values by MxW kind, the same way core does, with no change in behaviour.

Right now btbttnPUNTDATAClick walks m from 0 to 2 over std::array<QCheckBox*, 3>. It converts m with the window-local at() helper. It also uses at() to turn mxwRole(m) and sdRole(m) back into array indices on PointColumns. ReCheck builds a std::array<bool, 3>, and sdColumns_ is a std::array<int, 3>. Core has moved to a typed Mxw with PerMxw containers and kAllMxw. mxwRole and sdRole now take an Mxw, and tolvar::ReCheck probably expects PerMxw arguments too. So an int loop variable no longer fits those signatures. The header also drops the local at() and pulls in common/index.h instead. That leaves this file's at(m) calls leaning on a generic helper meant for ints.

I'll type the loops over Mxw. sdColumns_ and the boxes become PerMxw and are indexed directly by m. PointColumns still takes an int role, and mxwRole and sdRole return int, so that indexing works without a cast. Keeping raw arrays with casts is the other option, but it would fight the new signatures. The initializer order of the boxes and checked values must stay high, middle, low (GHG, GVG, GLG), in line with the Mxw order. A test should check that loading point data still enables and ticks exactly the boxes whose MxW column is present. It should also check that the SD columns land in the right slots.